Typing a name one key per frame does not reliably reach the game's key record. A letter pressed again after being released, as in the second "s" of "essai", should register every time, and a frame with no new press should record no key. Name entry depends on this, and today nothing on the input road verifies it from the SDL events through to the game.

The input-road tests already send real key and button events through the window, the input adapters and the keyboard into the game, but they only check camera motion. Nothing checks the game's key record, which is what CGame::GetLastKey exposes to name entry. The keyboard dispatches to CGame::OnKeyDown and CGame::OnKeyUp once they are registered through CKeyboard::SetCallbacks. I suspect a repeated letter, or the release clearing the record, could be lost or misreported somewhere on that path. The fix on the game side still needs a look once the test shows where it breaks. That may be in the keyboard's state tracking or in how OnKeyDown fills m_lastKey.

I want a test that types "essai" one letter at a time. For each letter it sends a press through Key, expects the lowercase character in keyCode, resets m_lastKey the way the frame's update would, then sends the release and expects keyCode to stay 0. This pins down three things: a repeated letter still records, a release does not write a key, and a frame with no press is empty. I reset the record directly instead of running a full frame update, so camera motion and other update work stay out of the test. The file's header comment should also say that it now covers the key record, and the test needs <string>.